The sale window's slots are named after the buttons that trigger them rather than after the work they do: "RecordSaleClicked" and "CreditNoteClicked". This makes the window harder to read, and it does not match the descriptive naming now being adopted across the other forms. Each handler should be named after what it does, which is issuing an invoice or issuing a credit note. The window's behaviour should not change.

Today SaleWindow connects saleButton's clicked signal to RecordSaleClicked, which builds a SaleRequest for m_key. It connects creditNoteButton to CreditNoteClicked, which returns early when there is no m_invoice. The "Clicked" suffix says how each slot is reached, not what it does. Elsewhere, widget members such as Command4 and Text1 are being given names like okButton and userBox, and AgendaWindow's GridDoubleClicked is becoming ShowGridRow. These two slots should follow the same rule. The sale slot issues the invoice that ShowIssued then announces as "LA FATTURA", and the other issues "LA NOTA DI CREDITO". So IssueInvoice and IssueCreditNote say what each one does.

This is a pure rename. The private declarations in the header change together with the two definitions and the two connect calls, and the bodies stay as they are. PrintCopy is already named by its effect, so it stays. Because the slots are private, I expect no callers outside the window, but I will still search the project for the old names before building. No test can observe a private name. The useful check is that clicking each button still records the sale, and still refuses a credit note when no invoice exists.